When a new technical-assistance request number cannot be fetched, the caller of getUltimoNumeroLumoXL only gets -1. It cannot tell whether the server was unreachable, which shows no message, or whether the reply was bad. The request panel needs to tell these apart, as callers of the project and activity numbers already can.

Today getUltimoNumeroLumoXL takes only the company code. It passes a spec to ultimoNumero with -1 as the failure value and the isCode check on ditta, and returns a bare number. The neighbouring getUltimoNumeroAttivita already takes an optional bool* connessioneFallita, and the project number getter a required one, which ultimoNumero fills. The LumoXL one never got it. So the new request panel, which now owns the LumoXL fields that buildLumoXL used to create in frmAttivita, cannot react differently to a dropped connection than to a wrong reply.

I'll follow the same pattern: add an optional connessioneFallita defaulting to nullptr, forward it to ultimoNumero, and document it in the header the way the activity getter is documented. The default keeps any existing call sites compiling unchanged, though I should still look for them. A test should check three things. With the pointer given, an unreachable server sets it to true and returns -1. A reachable server with a bad reply sets it to false. Passing nullptr still works.